Two exports started within the same second can pick the same document name. Each checks that the name is free and then writes, so the second can replace the first export without any sign. An export must never replace an existing file. When its name is taken while it writes, it should move on to the next copy's name.

New files written during a save also show up in the folder under names a user could give their own files. Leftovers from killed saves are only cleared when the same file is saved again, or when an export clears its own folder. They should be hidden, carry an unmistakable name, and any save in the folder should clear them all.

Today `WholeFile` writes to a new file named `target + ".saving-" + six random characters`, then renames it over the target. `removeStale(folder, target)` clears only the leftovers belonging to that one target. That leaves leftovers from files saved once under a name of their own, such as exports and logs, until something else clears them. That is why `SaveDocument` calls `removeStaleTemporaries` itself. The names are also visible, and a user's own "devices.xml.saving-Ab3xYz" would be taken for ours and deleted once a minute old.

The export race comes from the gap between the check and the write. `SaveDocument` loops until `QFileInfo::exists` says a name is free, then commits with `::rename`, which replaces whatever sits there by then. Checking again just before the rename only narrows the gap. The placing itself has to refuse an existing name.

I'll add an `Existing` choice to the constructor. With `Keep`, the constructor fails with EEXIST if the target already exists, or if it is a symlink, including a dangling one. At commit, the new file is moved with `renameat2(..., RENAME_NOREPLACE)`.

Not every file system supports that. When the call fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link`, which never creates a name over an existing one, and then `unlink` the temporary name. If that unlink fails, the leftover second name is just a stale new file with a temporary name, which the next save clears. `renameat2` needs `<cstdio>`.

When placing fails with EEXIST under `Keep`, I record `nameTaken_`. The caller can then tell a lost race from a real failure. `SaveDocument` becomes a loop: skip names that exist, try to write, break on success, try the next copy when the name was taken, and throw only for other failures. Its own call to `removeStaleTemporaries` goes, and so does that function.

For naming, the mark moves to the front: ".~tornel-<name>.XXXXXX". A leading dot hides the file, and no user is likely to name a file that way. `createTemporary` now takes the `QFileInfo` so it can build the name in the target's folder. The `static_assert` on `NameGrowth` has to count the mark, the separating dot and the random part.

`isTemporary` no longer needs the target. It checks the prefix, the dot before the last six characters, that the random part is valid, and that something stands between them, so ".~tornel-.Ab3xYz" is not ours. `removeStale(folder)` then clears every stale leftover in the folder, whatever file it was for. Since every save now scans, I pass a name filter on the mark to `entryInfoList` so the folder's other files are not listed. The existing checks stay: skip symlinks, anything younger than the minute, and files still locked by a running save.

Tests should pin down the stale table with the new names. Leftovers of another file, such as an export with a long Cyrillic name, should go. Held or young files should stay. Names with five or seven random characters, no stem, and files in the old ".saving-" form must survive, since those may now be the user's own. For `Keep`, a test should cover a target that exists before construction, one that appears before commit, and a dangling symlink. Each should report `nameTaken()` and leave the other file untouched.